Dropping files or a dragged fixture into the workspace tree adds the fixtures, but afterwards nothing is selected, so the user has to go looking for what just arrived. The last fixture a drop brings in should end up selected, whether it was newly added or already open in the workspace.

Today dropMimeData loops over the dropped file list, calling insertFixture with a null selection model, and for the fixture MIME payload it calls AddWsEntryAndSelect. The test that drops files and then a dragged fixture checks that the selection stays empty. A fixture that is already open is only selected when a selection model is passed in, and a drop never passes one. So a dropped file of something already in the workspace does nothing visible, and a dragged fixture already in it is added again. The model has no access to the view's selection, so I would have insertFixture report the node it added or found. dropMimeData then emits the last such node, and the tree selects it.

Dropped fixtures are never temporary, so a later node cannot replace an earlier one, and the last node reported is still valid. I update the test to expect that the only selected row is the third node, "Dragged", after "One" and "Two". Other tests may also need updating, for example one that drops a fixture that is already in the workspace and now expects it to be selected rather than added again.